The note list's relative dates are cramped and cryptic. A note changed a minute ago shows "1m ago", and one changed an hour ago shows "1h ago". These read like code rather than words, and they sit beside fuller wording elsewhere, such as the header's "Updated …" line. Recent times should read "1 min ago", "59 min ago", "1 hr ago" and "23 hr ago". The "just now", "Yesterday", weekday and dated forms stay as they are.

Today DateUtil::formatListDate turns a gap of a minute or more but under an hour into a bare number plus "m ago", and a gap of an hour or more within the last day into a number plus "h ago". The TestRecords::formatListDate_data rows pin those strings. The header in the main window and the note window builds its "Updated %1" text from this same function, and other work is making that header line read as words ("· 1 word", "· 0 words"). So the terse suffixes stand out. I want "N min ago" and "N hr ago", with a space and a short unit, and no plural form to handle.

The boundaries must not move. Fifty-nine seconds and zero seconds stay "just now". Sixty seconds becomes "1 min ago" and 3599 seconds "59 min ago". 3600 seconds becomes "1 hr ago" and 23 hours "23 hr ago", while 25 hours is still "Yesterday". The UTC row needs a look too: a time two minutes back given in UTC should still be shown in local time and read "2 min ago". The future and invalid rows don't change. I'll update the expected strings in the data rows to match. The header test compares against formatListDate's own output, so it should follow on its own. Any other place that hard-codes "m ago" or "h ago" probably still needs a check.